Removing a plug-in's files, whether from the data folder or from OpenMW, builds the same per-file progress adapter in two places. Each removal should report one progress step per file and name a failed file exactly as an install does. Having one definition keeps the two paths from drifting apart.

Today RemovePluginFiles and RemoveFromOpenMW each define a local lambda inside their RunEntryTask work. The lambda turns a qvr::FileResult into a qvr::EntryResult. It marks the result Failed when the file's Fate is FileFate::Failed, and Installed otherwise. It names the entry by the path's last component after a backslash, then forwards to the EntryProgress with done and count. The two copies are identical, so a fix to one could easily miss the other.

I'll add a static MainMod member, StepPerFile, that takes the EntryProgress and returns a qvr::FileProgress. Both call sites will use it. It is static because it needs no instance state. The returned lambda must capture progress by value: the old lambdas captured by reference, and the FileProgress now outlives the helper's own frame. If a path has no backslash, find_last_of gives npos, so adding one gives 0 and the whole path is kept. A test should pin down that naming, the Failed versus Installed mapping, and that the return value of progress passes through unchanged so a stop request still works.